Saving the System Setup window overwrites every company field and every journal code and period bound with whatever the window happens to show. If someone on another desktop changed, say, the fax number or the accounting period after this window opened, that change is silently lost, even though the user here never touched it. A field the user did change should also not overwrite someone else's newer edit without a word. Saving should write only what the user actually changed. When that collides with a change made elsewhere in the meantime, or the row has gone, the user should get an error naming the data, and nothing should be saved.

Today `SetupStore::save` takes one `SetupValues` and runs two blanket UPDATEs. One sets all seven company columns on the SETUPSISTEM row where jenis is 'perusahaan'. The other sets the seven journal codes plus `awalperiode` and `akhirperiode` on the MARVESTA row where jenis is 'jurnal'. Both run inside a `Transaction`. Neither looks at what the row held when the window loaded, and neither checks how many rows were affected. So a stale window wins over anything written in between, and a vanished row goes unnoticed. `load` splits the stored period dates into day, month and year text and then drops the stored value, so `save` has nothing to compare against.

The account code has already moved to `Sql::RowEdit`. Callers hand it the loaded and shown value per column, it writes only the columns that differ, guarded on the loaded value, and `saveShown` throws a `DbError` naming the row on a conflict or a missing row. I want the same behaviour here, so `save` becomes `save(db, loaded, shown)`. I could have kept one UPDATE per table and compared whole rows. That would reject a save just because an unrelated column moved elsewhere, and it would still rewrite untouched columns. Going column by column lets two desktops edit different fields without clobbering each other.

The texts are mechanical, so I'll list column names against `SetupValues` member pointers and feed each pair to `edit.text`, as `AccountRows::changes` does. The two rows have no bound parameters in their WHERE clauses, so the parameter lists are empty. Each row gets its own `saveShown` with a readable name: "Data perusahaan pada Setup Sistem" for the company row and "Periode akuntansi dan kode jurnal pada Setup Sistem" for the journal row. Both stay inside the one transaction, so a conflict on the second row leaves the first unwritten too.

The period bounds need care. The window holds them as three text fields, and `periodDate` rebuilds a `QDate` from those. To know what was loaded, `SetupValues` gains `awalPeriode` and `akhirPeriode` as `QVariant`s, and `load` fills them with the raw stored values before splitting. A bound counts as changed only when `Sql::date(Dates::fromSql(stored))` differs from `Sql::date(shown)`, so a stored form that names the same day is not rewritten. When it does change, I pass the raw stored value as the expected one to `edit.value`, so the guard checks against the value exactly as it sits in the row, not a reformatted copy. When `load` had to insert a fresh journal row, the stored values are default `QVariant`s. How `Dates::fromSql` and `Sql::date` treat those still needs a look, to confirm a first save of the period goes through as intended.

Callers of `save` must now keep the `SetupValues` that `load` returned and pass it alongside the edited copy. The setup window probably needs adjusting for that, and it should reload after a successful save so the next save compares against fresh values. The header comment on `save` should say that only differing columns are written, each only while it still holds what was loaded. It should also say that a typed text is stored trimmed, and that a `DbError` naming the row is thrown and nothing written when a column typed over was changed elsewhere or the row is gone.

Tests should pin down several cases. A save with nothing changed writes nothing. Changing one text leaves a column changed elsewhere in the meantime intact. Changing a column that another desktop also changed throws and leaves both rows as they were. A deleted journal or company row throws. An unchanged period whose stored form differs in formatting but names the same day is left alone. A changed period is written as `Sql::date` of the new day.